The web build joins a program's desktop GLSL sources into one GLSL ES 3.00 fragment shader, but its reading of the sources leans on line breaks. Several functions or declarations on one line stay glued together, so an unused one cannot be left out. Interface blocks and multi-line structs are split wrongly or mistaken for functions. Preprocessor lines inside a function upset its bracket count. Repeated declarations are also dropped without regard to #if branches, so a branch can lose a declaration it needs. Every program the browser draws should assemble into a shader that compiles.

Right now itemsOf walks the comment-free text a line at a time. A line starting with '#' becomes a directive only when nothing is pending and the bracket depth is zero. Any other line is appended to pending, its brackets are counted, and pending closes as soon as its trimmed form ends in ';' or '}' at depth zero. classify then calls something a Definition when a '(' comes before the first '{' and no '=' comes before that brace, and a Prototype when it has a '(' but neither '{' nor '='. Line breaks are doing the work that brackets and semicolons should do.

That fails in several places. "uniform float u; float a(){...} float b(){...}" on one line becomes a single item, so it cannot be judged reached or unreached piece by piece. "layout(std140) uniform Block" followed by a braced body ends in ';' at depth zero, after "block;", and classify calls it a Definition because its '(' comes before its '{'. A struct whose closing brace stands on its own line is cut off from its variable name. A "#define CLOSE(x) x; }" inside a function body has its brackets and ';' counted, which throws off the depth.

My plan is to scan character by character. A '#' that is first on a line starts a preprocessor line running up to its line break, or further while lines end in a backslash (I will also skip '\r' before testing for the backslash). At top level with nothing pending it becomes a directive item. Otherwise it is appended whole to pending and not scanned for brackets. Any other item ends at a ';' outside all brackets. The one exception is a top-level '{' right after a ')': that marks a function definition, and the '}' closing its body ends the item. Telling these apart by the character before the brace handles interface blocks and structs, which only end at their ';'. Prototypes become a statement whose text before the ';' ends in ')' and has no '{' or '='; "layout(std140) uniform;" stays a declaration because its ')' is not last. A lone ';' after a function body, as in "void f() {};", gets attached to that definition rather than emitted as an empty declaration.

The second problem is deduplication. The global declared set drops every later copy of a declaration, even when the first copy sits under #if A and the later one under #else, so the #else build loses it. I will track the stack of open conditional branches as the text is written, numbering each #if across the whole join and counting its #elif/#else branches. A later copy is dropped only when an earlier copy's branches enclose the current ones, which means the compiler has already seen it. When two copies survive that could both be compiled, because they are not in different branches of one #if, I wrap every copy of that declaration in an #ifndef/#define guard with a per-declaration macro, so the preprocessor keeps whichever copy it reaches first. Since whether to guard is only known after all the copies are seen, selection becomes a first pass that records what each source writes and its macros for #undef, and output becomes a second pass.

The edge cases are directives buried inside declarations (kept verbatim, but followed for conditionals), stray #else or #endif with an empty stack (ignored), and definitions, which are never deduplicated or guarded.

Tests should pin down: items sharing a line split and reached independently; blocks, structs and layout qualifiers kept as declarations up to their ';'; preprocessor lines inside a function left intact; copies in separate branches all written; an enclosed copy left out. The test page's programs, the program table and the music shader should also still pass the reference compiler as ES 3.00.